Connecting to or hosting a Wi-Fi network through NetworkManager fails when the network's name or key is not strict UTF-8. Examples are an SSID in GBK, a CP1252 passphrase, or bytes that only look like UTF-8, such as overlong forms, encoded surrogates, lead bytes past the range, or an embedded NUL. D-Bus refuses such text as a string, so the settings never reach NetworkManager and the user cannot link. These networks should connect like any other. The connection name should fall back to the SSID's bytes. The access point must still get the same key from the same typed passphrase.

Today the settings builder decides with its own local IsUtf8 whether the SSID can name the connection. That check only looks at lead-byte shapes and counts continuation bytes. It accepts an overlong NUL such as C0 80, three-byte overlongs, encoded surrogates, lead bytes F5 to F7, and a plain NUL. A GBK name like C0 B6 C9 AB also passes, because its bytes happen to pair up as two-byte sequences. Any of these becomes the "id" as a D-Bus string, which the bus rejects, probably as a throw from sdbus while the settings are built. The passphrase likely goes out as the "psk" string whatever its encoding, so a key typed in CP1252 fails the same way.

The real rule is D-Bus's: strict UTF-8 with no NUL. The Utf8ToUtf16 decoder already holds the strict rules: no overlongs, no surrogates, nothing past U+10FFFF. I want to pull that decoding into a shared helper and build a public IsUtf8 on it in the code page module, where it also rejects code 0. Then the builder uses that IsUtf8 and drops its loose copy. Keeping two different ideas of "UTF-8" is how this bug came about. Utf8ToUtf16 has to keep its current behaviour, with replacement characters and the same skip counts, so its existing tests should still pass.

For the name, the existing fallback already names a non-UTF-8 SSID by its hex bytes, as in "Zarnwell c4e3bac3". Stricter detection just sends more SSIDs down that path. The SSID itself already goes as bytes. The passphrase is harder. Converting it from the local code page to UTF-8 would change its bytes. The access point derives the key from the raw bytes, so it would then get a different key and the link would fail. I will leave the bytes as they are. When the passphrase is not UTF-8, I derive the 32-byte PSK myself with PBKDF2-HMAC-SHA1, 4096 rounds, over the passphrase and the raw SSID, and send it as 64 hex characters. OpenSSL's EVP is already included. That is the key NetworkManager would have derived, so it matches. A UTF-8 passphrase still goes through unchanged. The hotspot path needs the same treatment, so phones joining our access point use the identical key.

On edge cases, the GBK case has both a non-UTF-8 SSID and a non-UTF-8 key, so the derivation must salt with the raw SSID bytes, not its hex name. A NUL inside an SSID must survive as bytes. A truncated sequence at the end must not read past the buffer, and the shared decoder already checks the size.

Tests should pin down several things. IsUtf8 needs cases for every rejected form, plus valid text up to U+10FFFF and the empty string. On the settings side, each case must build without throwing and give the expected id and the ssid bytes. The psk should come out as the derived hex, using keys computed independently with Python's hashlib, with the hotspot giving the same psk. A UTF-8 passphrase must pass through as-is. A station flow test under CP1252 should show both an overlong-named open network and a CP1252-keyed network actually linking.